File → Print Setup opens a printer dialog on a throwaway printer. Whatever the user picks there (printer, paper, orientation, margins) is lost as soon as the dialog closes, so the menu item does nothing useful. The choice made in Print Setup should last for the rest of the session. Printing, print preview and PDF export should all start from it, as users expect from a print-setup command.

Today FilePrintSetup builds a local QPrinter in HighResolution mode and hands it to CurrentBrowserDialogs().askPrinter. The printer is destroyed when the function returns. Nothing reads the result, and the program has no system-wide printer setting that Qt could change for us, so accepting the dialog has no effect. The program therefore has to keep the setting itself. I'll open a dedicated PrinterSetupDialog that is seeded from CurrentPrinterSetting(), run it through RunModal rather than a bare exec, and store dialog.Setting() with KeepPrinterSetting only when the dialog is accepted. Cancel has to leave the kept setting alone.

Reusing askPrinter here is the wrong fit. QPrintDialog is a "print now" dialog, and it would need a live QPrinter to round-trip. A setup dialog that yields a plain setting is simpler to store and to compare in tests. In the destructor I clear the kept setting with KeepPrinterSetting(std::nullopt), since it should live exactly as long as the program and not leak into a later main window. On the browser side, Print, PrintPreview and the PDF export now start from the kept setting, through StartFromKeptSetting and ExportPageLayout. The recording test dialogs therefore capture the page layout and document name, so a test can check that a setting accepted in setup shows up in the printer passed to print and preview, and that a cancelled setup changes nothing. The QPrinter and BrowserDialogs includes are no longer needed in this file.